Sorting the catalogue by author orders accented names by their UTF-8 bytes, so "Élodie", "Šimon" and "€uro Team" come out in an order that doesn't match the Windows-1252 codes the track files use. Author sorting should follow those codes. Name sorting should still compare file-name bytes.

Right now Catalogue::sort packs the first sixteen case-folded bytes of the name or author into the high and low keys. When those keys tie, it falls back to entryLess, which runs ui::compareFolded on the UTF-8 strings. Authors are read from track files but stored as UTF-8, so non-ASCII authors sort by UTF-8 lead bytes. That means É (C3) comes before Š (C5), which comes before € (E2), while the code page puts € (80) first, then Š (8A), then É (C9). For authors that contain any byte at or above 0x80, I'll encode them to Windows-1252 and keep those strings in a side vector that lives through the sort. Each keyed entry then stores a string_view of the exact text that was packed, and the tie-break compares that view, so it can never disagree with the packed prefix.

This means entryLess loses its purpose, and the header declaration goes along with it. I'm not sure whether other code calls it, so I still need to check. Numeric sorts keep an empty view. Their ties then fall through compareFolded on two empty strings, which should report equal, so stability is kept. I also need to make sure the side vector's reserve covers every author so emplace_back never reallocates and leaves views dangling. Folding only touches ASCII capitals, so É and é remain distinct. The test should check that authors come out as zed, €uro, Šimon, Élodie, élodie.